After a first sync, the next pass often walks folders all over again even though nothing changed. The file watcher is usually still setting up when the first pass starts, so that pass cannot mark any folder as in step. A walk's result should count as long as nothing changed since the walk began. Also, a first sync's thousands of uploads should not cause costly copying as they accumulate.

Today makeRun takes the watcher's changeMark for the folder when the run is made, and noteInStep records that same mark once the run ends in step. The mark serves two purposes: deciding whether the folder needs a walk, and vouching for what the walk found. When the watcher cannot vouch for the folder yet, the mark is empty. Then noteInStep returns early and records nothing, so the next pass walks the folder again. I want the walk to take its own mark as late as possible, right in plan() before handing the work to the worker. So Results gets a changeMark() that defaults to none, and the engine's Results reads it from the file watcher. FolderRun keeps the mark as markBeforeWalk(). noteInStep uses it for walked folders and keeps folder.changeMark for folders left alone. I can't take the mark after the run ends, because a change during the walk would then be hidden. A change between taking the mark and the walk only causes an extra walk.

m_sent grows by thousands of entries on a first sync. A std::deque avoids the vector's reallocation moves. Tests should check three things. A watcher that was not ready when the pass began but is ready at the walk should leave the folder alone on the next pass. A change during the walk should force another walk. An unwalked folder should keep its earlier mark.